The variable list viewer in ShowVariableList has the end-of-page handling copied in two places: once when the columns overflow the page width, and again after the last entry is drawn. Both copies shade the scroll bar, wait for the user, and close the list if the user leaves. They must stay identical, and keeping both in sync by hand is fragile. I want a single definition of that step, with no change to what the user sees.

Today there are two identical blocks in ShowVariableList. Each sets the alpha blend with kListShade, calls DrawListScrollBar(pageFirst, drawn, total), and resets the blend to none at 255. It then calls VariablePageWait(host). If that wait returns false, the block calls RestoreListFont and returns from the function. The first copy runs inside the entry loop when x reaches pageWidth. The second runs after the loop, before the scroll check that may call ShowVariableList(false) again. The only thing that differs between them is where they sit, so I will fold them into one local lambda, defined once total and the counters exist.

The lambda captures by reference, so it reads the current pageFirst and drawn at each call. It returns true to keep going, and false after restoring the font when the list is closed. Each call site becomes "if (!pageEnds()) return;". A lambda beats a separate helper function because the step uses several locals: host, pageFirst, drawn and total. A helper would need all of them passed in, and the early return still has to happen in the caller, which the bool handles. The order matters and must not change: blend, then bar, then reset, then wait, then restore the font only on exit. A test should pin down three things. A multi-page list still draws the bar with the right range on each page. Closing on a middle page restores the font and stops. Finishing the last page still reaches the scroll logic.